The tenancy-bills regression test verifies that correcting a tenancy's client leaves every reader finding the same bills: the settlement, monthly and batch meter entry, checkout readings and score, tenant history, and the rent receivable table. The integrity analysis (诚信指数查询's 开始分析), which rebuilds the scores table, is not covered. A correction could therefore make that analysis lose or misattribute a tenancy's score without any test failing. The integrity analysis should be added as one more reader. It should give the untouched account a score of 95 for A#101, and give the same result after each correction.

The fixture reads each view of a tenancy's bills by tenant name through readAll(), which returns pairs of a label and a rendered string. The test compares the untouched account against a fixed want array and then checks that every correction scenario reproduces the same readings. The integrity analysis also finds bills by the tenant's name but has no entry there. The header comment lists the readers as the settlement, the readings and the scores, and should also name the integrity analysis.

I want to drive the analysis the way the 开始分析 button does. That means executing each statement from the rebuild units in order, then opening the table query and rendering each row as fw_code=cxzs, joined with commas. This is better than computing the score in the test, because running the production SQL is exactly what would go wrong if a correction broke the name lookup. I'll take the units and table query from the IntegrityIndex header, assuming it exposes IntegrityRebuildUnits and IntegrityTableSql. I still need to check that those functions exist and return what I expect. Row order is whatever the table query returns, so the rendered string depends on it. With one unit in this fixture that doesn't matter yet.

The want array grows to eight entries, and the new one is "A#101=95". This matches the receivable entry "202404 A#101=95", which reflects the score of 100 - 5 already described. The size assertion ties readAll() to want, so adding the reader without the expectation fails loudly. Because the rebuild runs on each call, it runs again both before and after each correction. That is what the test needs, since a stale table would hide a regression. The after-correction comparison against before then covers the new reader across all parameterized corrections with no further change.